The method that looks up the main window's controls by name is a wall of more than two hundred one-line macro calls, one per control, with the macro defined at file scope and undefined only after the method. It is hard to scan, hard to check for a missing or duplicated control, and easy to break when editing. I want the same lookup written as a compact list of control names that is walked in one place. Every control must still be found in the same order, and a control of the wrong class must still be reported.

Today FindControls builds a TFormControlIndex from the form and then calls TOLVEK_FIND once per control. The macro expands to FindFormControl(index, name, #name), so each call passes the member field itself along with its name as a string. Because each call sees the field's own pointer type, FindFormControl can bind it with that type and complain when the form description gives that name to a control of another class. After the last control the method calls FindStorylineGrids. The macro is defined before the method and undefined after it, so it stays live across the whole method body.

Nothing in this is broken. The problem is shape. The list runs to over two hundred lines with blank lines scattered through it that group nothing in particular, and any edit means scrolling through the method. I want the controls laid out as data, several to a row, and one loop that walks them.

The catch is that a plain array cannot hold the fields directly. They have different types, such as buttons, edits, combo boxes, panels, tab sheets and a dialog, so one array of pointers-to-member will not work. Erasing the type to a base pointer would lose the per-class check that FindFormControl gives. A std::function per entry would work but is heavier than needed and cannot be constexpr. A fold over a tuple keeps the types but is harder to read than the list it replaces. I will instead make each entry a name plus a plain function pointer. That pointer is an instance of a small function template that takes the pointer-to-member as an auto non-type parameter and calls FindFormControl(index, form.*Field, name). Each entry keeps the exact static type it had before, and the table can be a static constexpr array, since the address of a template instance is a constant expression. A short macro F is still needed to turn the member name into a string, but I keep it to the array's initializer and undefine it right after.

The helper struct and templates belong in an anonymous namespace so that nothing leaks out of this file. The table forms &TForm1::name inside the member function FindControls, so the fields need not be accessible outside the class.

The order of the entries must match the old sequence exactly. It probably matters for which missing control is reported first, and FindStorylineGrids still runs only after all of them. I will move the controls into the table in their present order without regrouping, and I will compare counts to make sure none is dropped or duplicated. Leaving out a member would compile cleanly and show up only at run time as a null field.

The behaviour should not change at all. The existing end-to-end and page tests that click these controls already exercise every field through the form. If a direct check is wanted, a test should pin down that every field FindControls covers is non-null after the form is built, and that a name bound to a control of the wrong class is still reported.